The normalizer refuses three simplifications whenever a term contains an even root (or a root whose index is not a known odd integer): a product with a factor 0 keeps its other factors, t^0 becomes t * 0 + 1 instead of 1, and "x or not x" / "x and not x" are left undecided. This protected the rule that a point with a negative root argument fails everything. Each root's domain is now carried as its own conjunct, so these guards only make terms bigger and the rules inconsistent. The normalizer should simplify these cases the same way with or without roots, and still reject points outside a root's domain.

Today `holdsEvenRoot` walks the whole subtree of a term looking for an `Nrtexp` whose index is missing, not an `Integerconst`, or even. It runs only when a rule is about to fire. `fold` then keeps the other factors beside a 0 when `anyHoldsEvenRoot(others)` holds. `powerRule` turns t^0 into `Addexp(Multexp(t, 0), 1)`. `connectiveRule` skips the absorbing result for a negated operand that matches a positive one. All of this exists because the term itself was the only thing carrying the condition that the root's argument is non-negative. Absorbing the term would have dropped that condition.

That job now belongs to the domain conjunct of each root, the constraint the bound propagation comments refer to. Once that conjunct sits in the part, a point with a negative argument already fails through it. Keeping the root inside a product with 0, or inside t^0, adds nothing but size. It also gets in the way of the nested factoring passes, which expect a product with a 0 factor to collapse. So I drop the helper and its three call sites outright rather than narrow it. The rules become plain again: t * 0 -> 0, t^0 -> 1, and x op not x -> `T::kAbsorbing`. Both connective cases stay correct. "x and not x" is false everywhere. "x or not x" is true wherever the root exists, and every other point is rejected by the domain conjunct.

The domain conjunct is now the only thing that rejects such points, so nothing later may throw it away. In bound propagation, `decide` must not replace a comparison over a partial term with true, because that comparison may be the domain conjunct itself. There the comments shift from "no point without a value satisfies it" to "it stays for the solver". `setInterval` can skip the partial-set bookkeeping while `partial_terms_` is empty and nothing is undefined at the current term, so models without roots pay nothing. The `cb_nrt` truth evaluation must never call a bound true when part of the box has a negative argument. I still need to check that the domain conjuncts exist before normalization runs on every path that reaches these rules.

Tests should pin down that a product containing sqrt(x) and a factor 0 folds to 0, that sqrt(x)^0 becomes 1, and that "c or not c" over a root becomes true while "c and not c" becomes false. End to end, a model whose root argument can be negative must still report no solution where that argument is below 0. That proves the domain is enforced by the conjunct and no longer by the surviving term. A root with an odd integer index should behave as before.